The access specifiers and the signals label in the FileListView class declaration are indented two spaces inside the class. That differs from the flush-left style the rest of the code probably uses. They should be aligned so formatting is consistent and tooling doesn't flag the header.

In the FileListView declaration, the public, signals, protected and private labels sit indented by two spaces, while the members under them use four. The content is fine. Only the label indentation is off, and it probably conflicts with the project's formatter settings or the convention elsewhere. I'm moving each label to column zero and leaving the member lines, signal signatures, eventFilter override and applyExtendedStyle declaration as they are.

This is whitespace only, so behaviour, moc processing and the class layout stay the same. The signals keyword is a Qt macro that moc recognises wherever it is indented, so moving it is harmless. I'm not reordering sections or touching the comment about the extended-style word, because that would mix a real change into a formatting pass. Other headers may need the same fix, which is worth a quick look. The only useful check is that the project still builds and the formatter reports no differences.